The accounting database update list stops at 0.1.3, so company databases cannot move on to the cash-flow statement tables (0.1.4), the page-dictionary and notes changes (0.1.5), the 0.2.0 version bump, or the 0.2.1 prior-year balance repair. Those four updates need to run, in version order.

Right now GetAccountingUpdateList builds its list from the GetUpdateInfo of z5UserDbUpdate011, 012 and 013 only. AddAccDef1ColumnChecks adds the missing ACCDEF1 settings columns, and one of those checks covers KESSAN_KIKAN together with the two cash-flow period columns. A later unit probably has to make sure those period columns exist without also re-running the SDAI_HASUU checks. So I split the KESSAN_KIKAN check into its own function, AddKessanKikanColumnCheck, and have AddAccDef1ColumnChecks call it. That keeps the old behaviour unchanged and lets a new unit call only that one check. Copying the SQL would risk the two copies drifting apart.

Next I register units 014, 015, 020 and 021 in the list and declare them in the header. The catalogue test has to pin the new versions, titles and descriptions. It also has to expect BackupFlag 0 for 0.2.0, the unit that only records its version. Tests that ran "to the end" should now stop explicitly at 0.1.3. The used-object scanner needs to treat a name followed by "(" as a procedure, so the check that every object exists before its unit runs can cover the new scripts.